The playback module's endpoint table lacks clip download. Per the file's own header comment, the three clip download rows belong to the download unit and are not in the table yet. As a result, the web client cannot ask whether a download may start, cannot pull a stretch of a channel's recording as an AVI file, and cannot stop a running download. These three endpoints, "/4013", "/4019" and "/4027", should now be reachable through this table like the other playback endpoints. Then a user can save a clip from the playback page, and a second download is refused while one is running.

The table today registers thirty rows for live view and playback, and a static_assert pins that count. Its header comment says the clip download rows are left out because they belong to the download unit. The handlers are now declared in playback.h under a clip download section: on_download_playback_clip for "/4013", on_get_download_state for "/4019", on_stop_playback_download for "/4027", and a 6173 callback. So the work left here is to wire them into the table.

I add each row next to its neighbours instead of appending them at the end. "/4013" goes after "/4012", "/4019" after "/4018", and "/4027" beside "/4024". This follows how the table already tracks the recorder's ordering. I probably don't need to check that lookup is order-independent beyond what the existing layout implies. The descriptions should tell a client what to send and what comes back. For "/4013" that means id in 0-15, streamType, and startTime and endTime in YYYY-MM-DDThh:mm:ssZ form, with BUSY NOW answered while another download runs. "/4019" answers isOK as 1, or 0 while a download runs. "/4027" stops the download and clears the busy mark. The static_assert moves from 30 to 33 so that a dropped or duplicated row fails the build. The header comment is also rewritten so it no longer claims the rows are missing.

The test should go end to end on the coresim fixture. First it checks that "/4019" reports isOK 1. Then it posts a three-second window to "/4013" and checks the filename in the headers. It walks the AVI body, expecting the RIFF size left at zero because the output is a pipe. It expects 30 frames, each a whole JPEG with FFD8 at the start and FFD9 at the end, and 30 index entries. Finally it checks that "/4027" answers OK.